When a layer chunk is read back, a tile whose pixels are all one colour still takes up committed tile memory. Such flat tiles should come back as uniform tiles with no memory behind them, so that reading a large, mostly flat image costs less memory.

Today the reader unpacks every stored block into committed tile memory, so even a tile that is one colour throughout keeps a full allocation after loading. The expand step is already run on every core in the pipeline, which makes it the natural place to look at each tile while it is still in cache. There I can mark a tile as flat when all its words are equal, and afterwards turn it into a uniform tile holding that colour. The other option, a separate scan over the whole image after loading, would touch every tile a second time. The check only applies to 32 by 32 tiles of four-byte pixels, so other formats keep their committed memory.

The existing test, LargestAndDensestImagesReadBack, fills every committedEvery-th tile with one colour, 0xFF000000 | i, and already checks that pixel. I will add an assertion that each of those tiles is no longer committed after the read, and wrap the loop body in braces to hold both checks. Reading the pixel must still return the same value once the tile is uniform.